If dispatch() is called on the tracker while an event is still waiting to be stored, because the tracking database file is locked, that dispatch must not be lost. Once the lock goes and the event is stored, it should be sent to the collector on its own. It should not depend on a second dispatch() call or the periodic timer. Callers expect dispatch() to flush what they just sent, even when storage is delayed.

sendEvent() returns without waiting, and the store runs later if the file is locked. The header already has m_dispatchWhenStored, described as "dispatch() came while events waited for their store: they are dispatched once stored." That is the behaviour I want to rely on. Nothing pins it down yet. The existing test for the locked case only checks that the event's params land in the database after the lock is released. It says nothing about sending. I'm also making the comment on m_toSend clearer: each dispatched transaction is also in the pending list, and the pending list owns it. That way nobody frees it through the send queue.

The new test points the Uploader at a LoopbackCollector and holds a TrackingDb::WriteLock. It calls sendEvent() and then dispatch(), and asserts that no request has gone out yet, since nothing may be sent before it is stored. Then it releases the lock and waits until exactly one request arrives, carrying the event name "waited". There is no further dispatch() in the test, so a pass shows the pending dispatch was carried over to when the store finished. The count of exactly one also catches a double send.